When the app launches, the location manager is never started, so the app gets no live position from the device. Location updates should begin only after the home screen has drawn its first frame, the same way the offer wall waits, and should request roughly ten-meter accuracy.

Today the delegate's launch path starts analytics right away and holds the offer wall connection until the home screen settles. The location manager is not started at any point during launch. The location tests are moving toward a real position source: they use a Qt NMEA replay through a settable source factory, and they check that fixes arrive in order. That makes it reasonable for the app to actually call startUpdatingLocation at startup. I want it started from the same deferred point as the offer wall, because a positioning source can be slow and should not compete with the first frame. The accuracy should be set to kLocationAccuracyNearestTenMeters before starting.

In the launch test I pin down the timing and the setting. Before settle(), isUpdatingLocation() must be false. After the first frame it must be true, and desiredAccuracy() must equal the ten-meter constant. The existing check that the coordinate stays {0, 0} when no position is configured should still hold. That depends on the default source reporting nothing when there is no setting or environment value, which still needs a look.